Text drawn by the layer still differs from what Windows draws for the same fonts, which shows up when the gallery is compared against the system. Face choice goes by a fixed name list, so installed faces and the family setting of a LOGFONT are ignored. Every size is smoothed with plain linear blending at a fractional pixel size. Descenders can spill below the line, and centred or right-aligned text can land a pixel off. The layer should pick faces, smooth or not smooth, blend, measure and clip the way the system does, so its text matches the system's pixel for pixel.

Today `substituteFamily` maps a handful of lower-cased names to Liberation or DejaVu faces and passes any other name through to fontconfig. It never looks at `lfPitchAndFamily` and never asks whether the requested face exists. "Symbol" also gets a Greek letter mapping of its own. The system works differently. Arial, Times New Roman and Courier New get metric twins whatever the family bits say. An installed face stands for itself. Any other name, such as "Small Fonts" or "Symbol", falls to the face of its family setting: roman to Liberation Serif, modern to Liberation Mono, everything else to Liberation Sans. I want this as an ordered table walked by `faceFamilyFor`, with a cached fontconfig `FcFontList` query behind `installed`. The Symbol code-point tables and the `symbolLetters` path go away, and the face-cache key drops that flag.

The glyph pipeline is the bigger source of mismatch. Every glyph is loaded with `FT_LOAD_TARGET_NORMAL` and blended linearly with 256 alpha levels. `FT_Set_Char_Size` also gets a fractional em size. The system lets the face's gasp table decide per size whether glyphs are smoothed, and `NONANTIALIASED_QUALITY` forces bilevel. Smoothed glyphs have 17 levels of ink blended with a text gamma of about 2.33. So I round the em size down to whole pixels, because hinting and gasp work in whole ppem, and set it with `FT_Set_Pixel_Sizes`. Then I read `FT_Get_Gasp` at that size. `glyphStyleFor` treats a missing table (a negative value) as smoothed. Bilevel faces render with `FT_LOAD_TARGET_MONO`, so the TrueType hinting fits stems and advances for a monochrome target. Ink is stored per pixel from 0 to `fullInk`, either expanded from the mono bits or quantized from grey by `(v * 17) >> 8`. Any other pixel mode leaves the glyph without a bitmap.

For blending I precompute weights as floor(255 · (i/16)^(1/2.33)). Each channel moves from the text colour toward the ground by that weight, rounding toward the text colour. The direction flips depending on whether the text channel is darker or lighter than the ground. Level 16 gives the text colour outright, and levels 1 and below leave the ground untouched. Greys on greys should come out exact, while colours with unequal channels may be a step off, and I note that in the comment. On monochrome surfaces the threshold becomes `fullInk / 2`.

Mono hinting can move an advance by a pixel, but the system measures with the greyscale-hinted advances. So `render` loads each glyph twice. The first load, without rendering, gives the greyscale `extent`, which `measure` uses. The second gives the drawn bitmap and the pen `advance`. The cache makes the double load cheap. `GlyphImage` renames `coverage` to `ink` and gains `extent`, and the header needs `fullInk` and the style enum. I also take the chance to drop the trailing underscores on members in this file and its header.

In `renderTextLine` glyph boxes are now clipped to the line's cell, from `y` to `y + lineHeight()`, inside the area. Descenders longer than the face's descent get cut there as on the system. The face cache key carries whether bilevel was asked for. The gasp decision follows from the face and its size, both already in the key.

Tests should pin down a few things. `faceFamilyFor` needs cases for the named twins regardless of family, an installed name passing through, uninstalled names by family bits, and empty names. `glyphStyleFor` needs cases for the quality override, a negative gasp, and the gasp grey flag both set and clear. The blend should reproduce the weight series for black on white and its reverse for white on black. A descender should be clipped at the cell bottom, and measuring a bilevel face should add extents rather than advances. The gallery comparison against the system is the end check.